The input-field structs for culverts and structures, bridge piers and bearings/piles use opaque member names such as pk, pj, pjjjj, a1, b1, km, kq, kz, kj, kx and j1 to j7. Nobody reading a test, the sample program or the pier-shape code can tell which number is the station, a crossing angle, a cap length or a pile diameter without cross-referencing the dialog layout. I want every member to have a descriptive name that says what it holds, with behaviour unchanged: same computations, messages, record-file text and drawings. The tests and sample code should read as plain descriptions of the inputs.

The plan-drawing tests fill StructureFields, BridgeFields and BearingFields through members named after dialog controls. Culvert() sets f.pk to "1250.5", f.pj to the formatted alpha, and chains a1/b1/c1/d1/e1 for the lengths. BridgePiersAndLabels sets km, kq, kz, kj, kx, then a1/b1/c1, j4 with a2/b2/c2, and j5/j6/j7 with a3/b3/c3 for pile caps. BearingsOf does the same with a1/b1/c1/d1 for pads and a2/b2/d2 for piles. The same letters mean different things in each struct, so a1 is a structure's left length, a bridge cap's inner offset and a bearing's pad offsets. That is the whole problem: the names carry no meaning and collide across structs.

I'll rename the members on the structs themselves and update every use, so the names say what they hold. For structures: station, crossingAngle, wingSplayAngle, leftLength, rightLength, leftWingLength, rightWingLength, width, and leftEndAngle, rightEndAngle, leftWingAngle, rightWingAngle for the skew angles. For bridges: bridgeName, firstPierStation, lastPierStation, span, firstSerial; capAxisAngle, capLeftEndAngle, capRightEndAngle, capInnerOffset, capLength, capWidth; columnAngle, columnInnerOffset, columnSpacing, columnDiameter; and the pileCap-prefixed set. For bearings the shared header fields match the bridge names, except that kj becomes pierSpacing there rather than span, because bearings are placed per pier spacing. Pads and piles get padOffsets, padAxisOffsets, padWidth, padLength, pileOffsets, pileAxisOffsets and pileDiameter. The corner-computation fields get the same treatment; d1 there becomes backWidth.

An alternative the code suggests is leaving the structs alone and adding comments or accessor helpers. That keeps the collisions in every call site, so renaming is cleaner. I'll stop at the input structs, though. PierShape keeps its geometric names (alpha1, beta1, a1, b1 and so on), since those match the formulas in the pier-line code. PierShapeOf becomes the single place that maps descriptive input names to formula symbols. Its file also picks up an include of the pier-line header, which it probably needs for PierShape.

The main risk is the record files. AppendStructureRecord and ApplyStructureRecord serialise fields by position. The expected lines such as "1250.5,90,80,85,30,80,85,6,6,4,4,2,3" must not change, so the mapping from each renamed member to its column has to stay exactly as before. The renames are one to one, which should keep that intact. The same applies to any bridge or bearing record readers, which I still need to check. Any code keyed on the old names as strings, such as dialog binding or error messages naming a field, also needs a look.

Everything touching these members has to change together: the plan tests here, the sample program that builds a culvert, bridge and bearing set and saves the plan drawing, the sample and record tests, the structure-corner and curve-intersection tests, PierShapeOf, and the dialog code and computations in ComputeStructure, RunBridgeBatch and DrawBearings. Where a line gets long I'll wrap the comma-chained assignments rather than split them into separate statements, keeping their shape close to today's.

No new test is needed, since this is a pure rename. The existing ones pin it down: the record-line expectations prove serialisation order is preserved, and the pad and pile counts (for example 32 pads when pileDiameter is empty) show the right field still gates each message. The out-of-range pier cases show firstPierStation and lastPierStation still drive the range check. The curve-intersection cases confirm each angle reaches the right PierShape slot.